A small text measurement table can claim an enormous table. One very wide row followed by thousands of short or empty lines is enough. Today the parser reads every line into the table, and loading pads the grid to the widest row, so a few hundred kilobytes can turn into hundreds of millions of cells. Such files should be refused as too large, with the caller able to tell this apart from a malformed file. Tables of reasonable size should keep loading exactly as before.

Right now `parseMeasTableText` decodes the bytes, splits them into lines, splits each line on tabs and appends a row of cells, with no bound anywhere. The cost only shows up later, when the grid is padded to its widest row, so the real size is rows times widest row, not the byte count. I want fixed bounds on cells, columns and file bytes. I also want an optional `tooLarge` out-parameter that defaults to null, so existing callers still compile, plus an error message saying "too large". The window can then name the file in its message. The check has to run while rows are read, tracking the widest row so far against the total row count, so nothing of that size is ever built. I count each line as at least one cell wide, so empty lines still count. A cheap newline count before splitting refuses a flood of empty lines without building a huge string list.

For the tests, the cases should sit on both sides of each bound. One is a 20,000×20,000 table. Another has one column more than the column limit. A third is `kMaxLoadCells/5 + 1` rows of width 5, and a fourth is a run of blank lines past the bound. Exactly `kMaxLoadCells/5` rows of width 5 must load. Each case checks both the result and the flag, and the flag starts at the value it should end with, so the test does not prove the parser actually writes it.